"Stationsnamen" in the map thins the stations to the sparsest choice, and that choice stays selected. The next element therefore plots too few stations, not what the density setting picks. The names should show only while "S" is on screen, and the following element, time step or plot should go back to the density's full choice.

Right now ShowStationNames sets Config().Dichte to 1 and calls SelectStations, which overwrites PlotState::PlotList, then puts the density back. The list stays thin, and because ChooseElementCode reselects only when PlotList is empty, nothing ever restores the full choice. I will hold the names' selection separately, as NamesList in PlotState, and reselect with the real density straight away. PlotStationElements then draws NamesList only when the code is "S" and the list is not empty, and draws PlotList otherwise. Resetting the density later on would not work, because by then the thin list has already replaced PlotList.

NamesList has to be cleared wherever a new plot begins: in SelectStations, in ChooseElement, in ChooseElementCode, and on a successful time step. The header also exposes PrepareStationSelection, which fills in the default density per edition and then selects. This gives PrepareControls and the picture renderer the same starting selection. The test should confirm that after ShowStationNames the density is unchanged, NamesList is non-empty and shorter than the list, and that a PageUp afterwards restores a full PlotList and an empty NamesList.